The Disconnected Machines window lists the red machines, but it never says why a machine is red. An admin sees a red machine and has to guess whether it is switched off, whether they lack admin rights there, or whether its Remote Registry service is stopped. The window also shows the raw ImageIndex column, which means nothing to a user. Each machine should state in plain words which check of its last scan failed. After a refresh, a machine that was reached should say it is no longer red, and a machine that is still red should give the latest reason.

Today the window builds its list with ID, ProviderName, DomainName, MachineName, Description and Ping Result, and it uses ImageIndex to decide the row's picture. The visible column map still includes "ImageIndex" with that raw header. Reload fills the text fields from each record and leaves the ping result blank. RefreshEnded walks refresh_->Reached() and switches the image of each reached row to kImageMachine. Nothing in that path tells the user why a row is red, or why it is still red after the refresh.

The reason has to come from the machine's record. The tree pane is getting the same information for its tooltips through discovery::RedMachineReason, so I will use that helper here too. That keeps the wording in one place instead of writing a second copy inside this window. I add a "Why Red" string field and fill it in Reload from the record. Its width is 255; the reasons in the tree test already wrap over several lines, so 60 or 80 would be too narrow. In the column map I drop "ImageIndex" from what is shown. It stays in the list because RefreshEnded writes it and the tests read it. I put "Why Red" right after Domain and move Provider to the end, since it is the least useful column there. A short comment will explain why the image index is kept but hidden.

After a refresh there are two kinds of rows. Reached rows get a fixed message, "Reached by the refresh: no longer red.", alongside the image change. Every other row should show the reason the refresh just recorded, which is probably on the machine record once the refresh has joined. I walk every row, parse its ID from the "ID" text, and skip the ids in the reached set. I copy Reached() into a local vector first so I search the same set I just applied. For the rest, I take the machine table's guard, look the record up with context_.machines->Find, and skip rows whose record is missing or no longer red. That way I never show a stale "red" reason for a machine that is actually fine, and I don't crash on a machine that has been removed. The guard covers the whole loop, so the records cannot change while I read them. std::stoi will throw on a malformed ID, but IDs are written by Reload as integers, so that should hold.

The header and include changes are small: `<algorithm>` for std::find and the RedReason header.

The test should check that the grid's headers include "Why Red" and not "ImageIndex". Before any scan, both rows should carry the "Not scanned yet…" reason. After a refresh with one machine still offline, its row should start with "Remote registry not reached (error " and match the record's redReason. The reached row should read the no-longer-red message, and the ImageIndex values should change as before.